The parser carries two identical private helpers that turn a string into a C++ string literal by escaping quotes and backslashes. One sits in the catch-block code and one in the anonymous-function code. Statement and expression translation also each repeat the same loop that applies library spellings and -D replacements. The copies should be merged so that a future fix lands everywhere and the translators' behavior stays the same.

Right now the catch-block file has `quoted` in an anonymous namespace, and it uses it to emit `grl::caught_text("...")` for `stack.file` and `stack.name`. The anonymous-function file has `c_literal`, which does the same thing character for character: it starts with a double quote, puts a backslash before each `"` or `\`, and closes with a double quote. That file uses it for the anon text and for the `TM(...)` callee name. I'll replace both with one free function, `c_string_literal`, declared in the parser header next to `m_name` so each translation unit can reach it. I'll define it at the end of the catch-block file, outside the anonymous namespace. The escaping stays exactly as it is. It still does nothing about newlines or other control characters, and I'm not changing that here.

In the same pass, the replacement loop that is duplicated in `translate_statement` and `translate_expression` becomes a member, `apply_replacements`. It returns early when there is no symbol table and skips string and comment tokens, just as before. Nothing about behavior should change. A test should check that file and function names containing quotes or backslashes come out correctly escaped in catch stack fields and in anonymous-function text, and that sqrt still becomes sqrt_M in both statements and expressions.